The demo mode that is driven from the command line with a directory of sample files does not set up the map correctly. It picks whatever BMP sorts first as the lever image, even when the directory holds other bitmaps. It also leaves the raw map dimensions at their defaults, so the square demo heightmap gets misread. The demo should load the intended lever image and the true map size.

In demo mode, main queues up file answers for the raw, lever and water browse dialogs, each chosen with FirstFile on a glob pattern. The lever pattern is plain "*.bmp", so any other bitmap in the demo directory that sorts earlier gets picked by mistake. I want to narrow it to "*_lever.bmp". The real problem is the dimensions. After OnBrowseRaw, nothing sets m_rawWidth or m_rawHeight, so the raw file is probably read with whatever size the dialog starts with. The demo map is square and the raw file holds two bytes per sample. So I can take the file size of m_rawPath, halve it, and use the integer square root as the side.

I'd rather derive the size from the file than hard-code a number, so other square demo maps work too. I round the square root with std::lround, which needs <cmath>. Then I accept the result only if side squared equals the sample count and side is positive. That covers a missing file (size 0) and a non-square file. In those cases the fields stay untouched. After setting both fields, UpdateData(false) pushes them to the UI. A test should check a square demo raw gives the matching width and height, and a non-square one leaves them unchanged.